The overview table, the list of connections with fourteen columns (Name, Alias, Address, Connection Time and so on), cannot be sorted. Clicking a column header does nothing. Users with many connections want to sort by any column, and a second click on the same header should reverse the order. The sorted column should show an up or down indicator picture. Rebuilding the overview after a filter change should also stay cheap. It should not create a set of text items for every cell of every row, and scrolling to an element's row must keep working.

Right now the frame owns a QStandardItemModel with one caption per column. The captions and widths come from a local array of fourteen entries. TFormMain fills the model by building a QStandardItem for every cell, and each element's OverviewItem points at the first item of its row. The header has the Qt sort indicator turned off, and nothing is connected to sectionClicked, so clicks are ignored. Sorting a QStandardItemModel by its text items would compare strings like "RDP Port" or the dates as plain text. It would also leave the elements' OverviewItem pointers out of step with whatever the rows mean.

I am moving the table into a model of its own, TOverviewModel, built on QAbstractTableModel. It keeps element pointers and reads the cell texts on demand. It also owns the column captions and default widths, so the local array in this file goes away. The frame asks the model for ColumnCount and DefaultWidth when it sizes the header sections. OverviewItem becomes a row index, with -1 meaning no row. The model's Row() checks that index against its own rows, because a stale value can outlive a Clear. TFormMain's Clear/Rebuild/ScrollOverviewTo then become thin calls into the model. I am not turning on QTreeView's built-in sorting or using a proxy model. The header's own indicator stays off, and the model supplies the picture for the sorted column. That fits the icons the rest of the app already uses.

In the frame I connect QHeaderView::sectionClicked to a new slot. The slot flips a per-column SortDescending flag and calls the model's sort with the matching Qt order. Each column remembers its last direction, so returning to a column continues from where it was. The slot ignores column numbers outside 0 to ColumnCount-1. SortDescending needs ColumnCount entries in the header, starting ascending.

Tests should pin down a few things. A first click sorts descending and a second click on the same column sorts ascending. OverviewItem row links stay correct after a sort, so scrolling to an element still lands on its row. The name caption shows the filtered row count. An out-of-range section index changes nothing.